Day-month-year text ("dd/mm/yyyy") and zero-padded numbers are produced by several separate hand-written helpers: one in the Firebird field reader, a snprintf in the export entries' short date, and private padding routines in the text-conversion code. They can drift apart in how they pad the year or format numbers. We want one shared way to write a date as "dd/mm/yyyy" that leDataHora reads back as the same day, and one shared zero-padding rule. Every place that shows a date should then print it the same way.

In the Firebird reader, textoData decodes an ISC_DATE and builds the text from a local doisDigitos, which keeps only the last two digits of its argument. It pads the year to four digits separately. textoHora uses the same doisDigitos. Elsewhere, dataCurta formats with snprintf "%02u/%02u/%04d", and the conversion code has its own preencheZeros and a snprintf-based doisDigitos. Two of these spell one format, while FormatoData in the conversion code writes the month before the day. Nothing ties any of them to what leDataHora accepts.

I'll move ZeroEsquerdaInt into the common text module as the single padding rule. It pads to the requested width and never cuts, and it keeps a minus sign inside the padding, so -5 at width 4 gives "00-5". ZeroEsquerda and formataNumero will call it instead of preencheZeros. In formataNumero I'll take the magnitude as int64, since arredonda keeps values below 9e15. Next to leDataHora I'll add a textoData over a DataHora that writes day/month/year at widths 2, 2 and 4. Here, decodifica already yields a DataHora, so the date and timestamp cases pass it through. textoHora pads with ZeroEsquerdaInt. A timestamp at exactly "00:00:00" still shows the date alone. dataCurta builds a DataHora from year_month_day and calls the same function.

With the private helpers gone, FormatoData in the conversion code goes too. I still need to check that nothing calls it. Tests should pin down ZeroEsquerdaInt's padding without cutting, including 10000 at width 4, zero, and the negative case. They should also cover textoData on ordinary days, a year under 1000 ("0900"), 9999-12-31, a DataHora that carries a time (which must not appear), and each output read back by leDataHora as the same date.